The shared task queue and the engine task queue are process-wide singletons held in leaked function-local statics. Nothing can reset, replace or tear them down, for example between tests. They should be owned by the project's central service registry like other shared services, and each should keep its own identity.

Today QXTaskQueue::sharedInstance() builds the queue once with kSharedQueueName in a function-local static pointer and never frees it. engineTaskQueue() does the same with "com.zanbo.engineTaskQueue", and a comment says the leak is on purpose. Because these statics sit outside the registry, anything that resets or swaps services cannot touch them. I plan to get both through qx::services().shared<T>() with a factory lambda, so creation stays lazy but the registry owns the queue. The registry looks entries up by type. If the engine queue also asked for QXTaskQueue, it would get the shared queue back. So I wrap it in a small private EngineTaskQueue struct to give it its own key.

Two things need a look. First, the static was thread-safe on first use, and shared() must also build exactly one instance when threads race. Second, the old comment warns that engines may post until process end. Whatever the registry does at shutdown must not destroy the engine queue while it can still be used. Tests should check that repeated calls return the same object and that the engine queue and shared queue are different objects. They should also check that a registry reset, if one exists, yields fresh queues.